The chord dictionary fuzz harness is meant to name a repair's backup file by a fixed time, but it still seems to depend on the real clock. Runs should give the same result whatever second they happen in, so that findings reproduce.

Today LLVMFuzzerTestOneInput calls SetChordBackupClock with a lambda returning time_t zero near the top, right after StavlinFuzzStart. LoadAndList then calls ResetChordDictionary before LoadChordDictionary. The reset also clears the backup clock, so the fixed clock is gone by the time the load runs. If the load repairs the file, its backup is named from the real time. The same input can then leave a differently named file, and a crash or a listing may not reproduce.

The fix is to set the fixed clock inside LoadAndList, right after the reset and before the load, and to drop the earlier call in LLVMFuzzerTestOneInput, which does nothing useful. Keeping the reset from clearing the clock would be a wider change that other callers may rely on. Setting it after each reset also covers LoadAndList being called more than once per input. A test should check that a repair made after a reset produces a backup with the same name every time.